When the settings file opens but then fails partway through reading, the error reported says it could not be opened. That is misleading. The reported reason should tell apart a file that cannot be opened from one that opens but cannot be read, for both loading and saving.

Today `ReadBytes` is a const helper that only returns FALSE. Both `Load` and the `Save` path that re-reads an unread file on disk then set `m_strError = kUnableToOpen`, whatever went wrong. The open failure and the `CException` caught during `file.Read` look the same to the callers, so a read error is reported as an open error. The helper is the only place that knows which step failed, so I give it the job of setting the error text. It sets `kUnableToOpen` when `Open` fails and `kUnableToRead` in the catch after `Abort`. The callers just return FALSE. Passing a status back out would also work, but it would repeat the mapping at each call site.

This means `ReadBytes` has to lose its `const` in the header, and its comment should say the error text is set. I am also making the `GetEntry` comment clearer: each row of a key that appears twice counts as its own entry. The broken-input test expects the exact "Unable to open ini File!" text. Depending on the platform, the folder in that test may fail at open or at read. So the test should pin only the "Unable to " prefix, the file path, and the two-line shape of the message, not which reason is given.